When a knight, bishop, rook or queen moves in the position copy-update, the code updates every piece-kind set, using four separate masks to choose which set actually changes. That is wasted work on one of the hottest paths of the search, and it spreads one idea across many lines. The move should touch only the set of the moving piece's kind, plus the combined queen-and-rook and queen-and-bishop sets where they apply, still without branching on the kind. The resulting position must match the current behaviour exactly.

Today, for a non-king, non-pawn move, UpdateCopy builds four masked copies of fromTo (knight, bishop, rook, queen), each zero unless the piece matches. It then writes all four piece sets of own from before and rebuilds queen_and_rook and queen_and_bishop from the rook, bishop and queen masks. The result is correct and free of branches, but it does six loads and six stores where only one piece set really changes. The masks also repeat the knowledge of which kinds slide along which lines.

My plan is to find the kind's set by its field offset in SidePieces. A small constexpr table indexed by the piece type holds offsetof for pawn through queen, with zeros in the unused slots. Two PieceSet overloads, one mutable and one const, turn the offset into a Bitboard reference or value. Together they cost one indexed access instead of a branch. A switch or if-chain on piece is the other obvious route, but it brings back the unpredictable branch the old code was written to avoid. An array of Bitboards inside SidePieces would be cleaner, but it would change the struct layout and every named-field access elsewhere. For the two slider sets I add StraightMask and DiagonalMask, which return all ones for rook or queen and for bishop or queen. These keep the same -Bitboard(bool) idiom.

Edge cases: only the knight, bishop, rook and queen reach this path, because the king takes KingMove. Whether a pawn can also get here I still need to check. If it can, pawn sits in the offset table and both masks are zero for it, so it would still behave. Slots 0, 6 and 7 map to offset 0, which would alias the first field. That is only harmless if no such type reaches this path, so those slots need no meaning. own is written from before, and the other piece sets must already be copied into own earlier in UpdateCopy, because they are no longer assigned here. I need to confirm that. The reinterpret_cast through char* relies on SidePieces being standard-layout with Bitboard fields, and offsetof needs that too.

Tests should play each piece kind's quiet moves and captures for both sides. They should compare every field of SidePieces, including queen_and_rook, queen_and_bishop and castling after a rook move, against a reference update or the old results. A perft comparison would pin it down broadly.